The font tests find every control on the main panel and in the font window by a quoted name string, such as "NomeFondi" or "Command_ok". If a name is misspelled, or a control is renamed, nothing catches it until the test runs and the lookup fails. Nothing tells a single control from an indexed control array either. The suite has also grown repetitive. It checks the same fact several ways, and whole cases differ only in the scale they feed in. I want these tests to name controls in a way the compiler checks, and to keep one clear assertion per behaviour, so the suite stays readable and cheap to maintain.

The fixture's c helper takes a control name as a C string plus an optional index that defaults to -1, and w takes a name alone. They turn it into a QString and ask the main form or the Fonts form for it. So c("RESET") and c("NomeFondi", 0) go through the same path. Nothing stops a caller from leaving the index off an array, or giving one to a plain control. A typo only shows up as a failed lookup at run time. The window itself is fetched as form(forms::Fonts), and openWindow clicks main()("SetFont") directly.

I want to replace the strings with typed identifiers that come from per-form control headers, ctl::main and ctl::fonts, aliased here as m and fw. I'll give c two overloads. One takes a ControlId and the other takes a ControlArrayId with a required index. Then a missing or unneeded index fails to compile, and so does a misspelled name. The window comes from console->form(fw::Window), and w takes a ControlId. I could keep a string-keyed shim and look the ids up through it, but then the tests still depend on names at run time and lose the point of the exercise. Other test files are probably making the same move to ctl::main ids, so the fixture style stays consistent.

While touching every line, I'll trim what repeats itself. The standard-fonts table test checks many labels, selectors and buttons for each scale. A few samples per category, taken from first and last positions of different arrays, pin the mapping just as well. The check that buttons the table doesn't name keep no font stays. The separate case for panel size fourteen only re-reads RESET sizes at neighbouring scales, so I'll drop it. For rounding, the 1.25 and 1.26 pair already shows half-to-even against round-up. In the out-of-table loop, GreatTitle alone shows the titles are left alone. Scales 0.7, 1.7, -1, NaN and infinity still cover below, above, negative and non-finite inputs.

Several assertions are implied by others. If the window is not loaded, it is not visible either, so I'll keep isLoaded false after OK, Cancel and the refused menu, and drop the isVisible checks next to it. The tests for the window's icon, the program title caption and the warning dialog's title don't touch font behaviour, so they go. In the editing test, the exact StopFont comparison after picking Courier already proves the italic, bold and size toggles, so the per-step field checks are redundant. The separate OK-on-the-standard-panel case fits naturally into the test that draws the standard panel. I'll merge them into one case. It shows the size fonts get applied both when the panel is drawn and when OK is pressed after the mode was switched to non-graphic and the scale changed to 0.9, expecting Small Fonts 6.

The edge cases that still need coverage are a few. Reopening the window while it is open must not reload it: the typed "Cour" survives and the list isn't refilled. Default acts on the panel at once, and Cancel restores the font the window opened with. A later opening starts from whatever StopFont then is. The search box tests keep the prefix matches for "ti" and "COU" and the no-match path.

The tests should pin down a few things. The panel-size table is applied per category. Rounding is half-to-even. Out-of-table sizes leave the titles and give unset fonts. The window opens on the current stop font, nothing reaches the panel before OK, and OK, Default and Cancel behave as described. Everything should compile against the control ids, so a renamed control breaks the build rather than a test run.